The transfer tests and the filter tests each carry an identical copy of the same fixture code. That code checks that no VG error is left pending at teardown, and it also holds an image-creation helper. Keep one shared version so the two suites cannot drift apart, and so new image-based suites get the same checks.

TransferTest and FilterTest both derive from BoundContextTest, and each overrides TearDown the same way. When a VG context is current, the override expects vgGetError to return VG_NO_ERROR, reporting "an error was left pending", and then calls the base TearDown. Each fixture also defines the same static makeImage. It calls vgCreateImage with VG_IMAGE_QUALITY_NONANTIALIASED and expects a valid handle back. Copies like these tend to diverge over time, for example if one copy gains a check and the other does not.

I am moving both members, unchanged, into an intermediate fixture in the shared test header next to BoundContextTest. Both suites will derive from it. A free helper function would not work, because the TearDown override needs to be a member on the fixture hierarchy. Helpers in this file such as taggedImage keep calling makeImage, which they now inherit. Other suites that derive directly from BoundContextTest probably deserve a look for the same pattern. Behaviour should not change, so the existing tests passing as before is the check.